The source tree is formatted inconsistently. Some files wrap lines at a narrow width while others use much longer lines. Include blocks are not in alphabetical order: `QRegularExpression` sits ahead of `QLabel`, and `core/base/json.hpp` sits after the config headers. Trailing comments are aligned unevenly. This makes diffs noisy, because every hand edit re-wraps code differently. I want the whole tree, tests included, brought into one consistent style with a wider line limit and sorted includes. There should be no change in behaviour, so later changes show only real edits.

Today the window tests wrap several short expressions across two or three lines. Examples are the one-line `centre_colour` helper, the tooltip check in `open_tooltips`, the stylesheet prefix check in `HoverColoursSkipDisabledButtons`, the `QWheelEvent` construction, and the status-bar text comparison. The `Kit` sources and header do the same for signatures like `_btn`, `_nav_button`, `_label` and `_photo_icon`. Some of their continuation lines are indented to match names that no longer line up. The include lists put `QRegularExpression` out of order among the Qt headers and `core/base/json.hpp` after the config headers. The same disorder shows up in the update tests with `client_update.hpp`.

The cause is drift. Code was written or moved by hand at different widths, and nothing enforces a single style. The fix is to settle on one formatter configuration with a wider column limit and sorted includes, then apply it mechanically to every affected file. Hand-fixing only the worst spots would leave the drift in place and invite it back.

Running the formatter over everything, rather than reflowing only the file I'm touching, means some files get lines split instead of joined. The update test's manifest rows and the `_ensure_setup_url` expectations exceed the new limit, so they get broken up. That is expected and fine: the point is consistency, not shorter files. The `_apply_btn_sheet` stylesheet string gets joined onto the call line, and the app-icon test's trailing comments are realigned to a single column. None of this touches tokens, only whitespace and line breaks, plus include order.

The one edit that is not purely whitespace is the include reordering. If any header silently relies on another being included first, sorting could break the build. Moving `json.hpp` ahead of `config.hpp` and `paths.hpp`, or `client_update.hpp` after `json.hpp`, should be harmless as long as those headers are self-contained, which they probably are. Still, I need to build every target after formatting to confirm. I also want to be careful that no string literal is altered. In particular, the multi-part stylesheet literal must keep its exact pieces, since the hover test checks its prefix.

The tests themselves need no new assertions. The existing suite, including the window tests on hover colours, wheel scrolling, tooltip counts and shell texts, should pass exactly as before, and that is the evidence the reformat changed nothing. Ideally a formatting check in the build would keep the tree from drifting again, but that belongs alongside the configuration, not in these files.